Several test fixtures repeat the same setup by hand. Each builds an application folder by creating the Study directory and copying the shipped ParaInz.txt, and some also copy Kestrel.ini. Other files repeat the same small helpers: a child-widget lookup that fails the test when the widget is missing, and a function that returns a RuntimeError's number. The copies will drift apart as the data or the checks change. I want each of these steps defined once and shared by every test file, with using declarations and awkward table rows tidied. No test should change what it checks.

Today the SetupDocumentTest fixture builds its folder step by step. It calls fs::create_directories for mDir / "Study", writes a Kestrel.ini with a single CONFIG/TmHosei entry through writeProfile, and copies ParaInz.txt from KESTREL_DATA_DIR into base(). The Session fixture and the GUI tip test's prepare do nearly the same thing from KESTREL_DATA_DIR and KESTREL_SOURCE_DATA, and they also copy Kestrel.ini. The tip test keeps its own child<T> that calls findChild and checks for null with EXPECT_NE. The chart-scale test keeps its own errorOf, which catches RuntimeError and returns number(). None of this is wrong yet, but every change to the shipped base set or to these checks has to be made in several places.

I will move "ship the base set into a folder" into one shared test helper that takes the data root and the target folder, so the three fixtures each call it once. The lookup goes into the GUI test header as childOf<T>, which takes a parent QObject and a std::string name. That signature lets the tip fixture's child<T> become a one-line forward to it, and it means the header needs <string>. errorOf moves into its own header under the test namespace, and the chart-scale test pulls it in with a using declaration in place of the core/runtimeerror.h include. I could have given each fixture a small base class, but the fixtures already derive from different bases (::testing::Test, GuiTest), so plain free functions fit better.

There is one edge case in SetupDocumentTest. The shared helper probably copies Kestrel.ini as well as ParaInz.txt, because the other fixtures need both. This fixture then writes its own Kestrel.ini, so writeProfile has to replace the copied file completely, not merge into it or fail because the file already exists. I need to check that it truncates. The tests that read TmHosei depend on it being exactly "2.5". tree() lists everything under mDir, so if the helper ever copies more than these two files, any test that compares that listing would change. That also needs a look.

In the same file I am dropping the read member, which only forwarded to ReadProfileValue, and calling ReadProfileValue directly at its few call sites. One extra name is not worth the indirection. The pair comparison in StepSaveTest gets longer because of this, so I will reflow it. In the control-type table, the page 5 row spells out its four legend labels inline across six lines. Naming that array twoDof next to usual puts the row back on one line like the others, with the same strings. The separate using test::readBytes and using test::cp932 lines here, and the three in the profile-file test, become single combined using declarations.

Other files also need to follow. Every file that now calls the shared helpers has to include the headers they live in. Any remaining fixture that still copies ParaInz.txt by hand should probably move over too, though I will check each one before changing it.

For verification, the existing tests are the specification. No expectation changes, so the whole suite should pass exactly as before. The tests I would watch most closely are the StepApplyTest check that TmHosei reads "-20" when stored and "2.5" otherwise, since it depends on writeProfile overwriting the copied settings file, and the ControlTypePages case for page 5, which confirms the hoisted labels match. The GUI tests still report a missing widget by name through EXPECT_NE inside childOf.